The panel emulator cannot mimic a panel whose plain-block reply to a status request never ends. This means there is no way to test how the program behaves when a transfer runs on without stopping. Specifically, it cannot check that a user's stop cuts the transfer off cleanly instead of leaving the link stuck reading forever. The emulator needs a selectable fault that produces this behaviour, and tests need a way to see how far the transfer got.

Today `answer` handles `cmd_status` by building a `StatusReply` under `lock_` and sending it as a normal, finite reply. The existing faults, such as `garbled`, `dropped_link` and `wrong_password`, all end. None of them keeps the receiver in its block loop. I want a fault value, `endless_blocks`, that diverts `cmd_status` before the reply is built. It waits for the C with `await_c(start_wait)` and purges input. It then streams good blocks whose numbers keep running on, regardless of what the program sends back.

I'll reuse `make_blocks` on a 256 KiB buffer and cut the result to 256 blocks. That gives block numbers 1 to 255 and then 0, and cycling through them makes the numbering wrap naturally. No new framing code is needed. After each block I read for 10 ms and ignore whatever answer comes back. An edge case is a program that stops reading. Writing each byte may then take up to a second, so I check `stopping_` per byte so that the emulator can still shut down. The loop also exits if the fault changes. An atomic counter, exposed through `endless_blocks_sent()`, lets a test wait until a few blocks have gone out, then stop the program and check that the link ends promptly with a cancel.